The note dialog's input and output record, ZelnoteAddDlgValues, stores every text field (store folder, folder, address, titles, charset, HTML, comments) as UTF-16. Everything around it already works in UTF-8. The capture code, the session and the dialog therefore convert back and forth at every read and write. The tests do the same, wrapping literals and comparing results as u"" strings. I want the dialog to take a record whose text fields are plain UTF-8 strings. Callers and tests should then set and check values directly, with no conversion step, and with less chance of mistakes at the boundaries.

ZelnoteAddDlgValues holds its text members as std::u16string. NoteCapture::FillFromDocument wraps each document getter in Utf::ToUtf16, and FillFromSettings does the same for every option string. StoreResults converts straight back with Utf::ToUtf8 before building the NoteStore, resolving the note path and calling ReportUtils::SaveNodeToXML. NoteSession carries a local U8 helper and thin getters (BaseURL, Folder, Title) that only convert. UpdateNoteOptions converts the previous-note fields out to UTF-8 and then back in. LockPreviousNoteFolder even rebuilds its own trailing-slash logic around the converted store path. The wide encoding buys nothing: every consumer wants UTF-8, and it gets converted at each touch.

I plan to replace the record with NoteRequest. It keeps the same field names (FolderToStore, Folder, BaseURL, RefTitle, CharSet, HTML, Title, Comments, PrevFolder, PrevTitle, PrevBaseURL), but as std::string, and the flags and modes stay as they are. Keeping the names means each use site changes only by dropping a conversion. I could instead leave the type alone and add UTF-8 accessors, but that keeps two encodings alive and hides the conversions instead of removing them. Renaming also makes the compiler find every place that still expects UTF-16.

In NoteSession the BaseURL, Folder and Title wrappers lose their reason to exist as out-of-line converters. UpdateNoteOptions still calls BaseURL(), so it has to stay reachable, probably as a plain accessor in the header, and I need to check the header. LockPreviousNoteFolder can call NoteStore::WithTrailingSlash, the helper FolderToStore() already uses, instead of appending '/' by hand. The behaviour should match: an empty store stays empty and a missing slash is added. CharSet keeps its "unicode" fallback when the field is empty. TfrmAddNote's constructor just binds m_request, and the append-mode menu handler and the confirm checkbox handler just write into it. The platform/Utf.h includes go wherever nothing else still uses them. The dialog source, the session, and the dialog test all lose theirs, and I should check the remaining Utf:: call sites elsewhere before removing more.

One edge case is round-trip fidelity. Before, text that was not valid UTF-8 passed through ToUtf16 and ToUtf8, which may have replaced or dropped bytes. Now it passes through unchanged. That should only matter for malformed input, and the store and path code already work on UTF-8. StoreResults can bind folder as a const reference to request.Folder, because the request outlives the call.

The dialog test fixture fills m_request with plain std::string literals, including the store path straight from m_store. The assertions compare against narrow strings, and Title is compared directly with the text read from the title edit, with no ToUtf16 around the proposed text. The HTML built from picture URLs becomes ordinary string concatenation, which removes the Utf::ToUtf16 wrapping and with it the test's need for the Utf header.

The tests should keep pinning the observable behaviour, not the encoding. These cover the proposed title, the saved Title, Comments, PrevTitle and PrevBaseURL after a save. Success and ConfirmAddNote are false after a cancel, and Folder stays "Web" after the folder manager is cancelled. The saved page contains the text and the "saved from" marker. A non-ASCII title or folder would be a worthwhile extra check that the text arrives in the note file unchanged.